Today the engine host can only boot on a fresh machine that it builds each time, so nothing persists between runs. I want a way to boot the engine on a machine kept in a folder, as the next start of that same PC, or to create and keep a new one there. If the kept machine is missing, damaged or in use, the caller should get a readable reason, and nothing should boot.

EngineHost today offers two Start overloads. One takes MachineOptions and the other uses the installer's default size, and both build a new machine each time. Storage can now keep a machine in a folder: InstalledMachine::Keep installs one there and OpenKept reopens it. The file system model can also open an already formatted volume from its boot sector and adopt the files it held. So the host needs an entry point that boots on such a folder instead of a fresh install. I'm adding StartKept with a `create` flag rather than another Start overload, because kept and fresh boots differ in what can fail.

Refusal has to be reported, not just returned. For that reason the entry point takes a `why` string, which storage fills on refusal. If the machine opens but Boot fails, the host writes its own reason. In both cases `out` stays untouched.

Tests should cover several cases:
- keep a machine, then start it again on a second boot;
- a missing folder, which should fail with a reason;
- create over an existing keep;
- a boot failure, which should leave `out` null.